When a staged picture is selected, the status bar still shows the old picture's data offset, even though Save Patch may place the new data elsewhere. It should say where the staged data will actually go. Commands that write files, such as loading pictures or saving a patch, should also leave a note in the status bar saying what they did.

The workspace header holds view state like checkerboard and ffInfo, but nothing that lasts between commands for the status bar. It also has no record of where pictures can grow in place. Only the patch writer knows that, through its own PicturePlaces, which it builds per run. The status bar needs the same in-place test the writer uses, or it will disagree with what Save Patch does. So I'll keep a shared, read-only PicturePlaces on the Workspace and tie it to rowsRevision with a placesRevision counter. It gets rebuilt lazily when a staged row asks, not measured on every repaint.

A forward declaration of PicturePlaces keeps the header light, and the shared_ptr needs <memory>. I'm also adding a statusNote string for command summaries. It stays until the next command replaces it. Tests should check that the cached places are rebuilt after rowsRevision changes. They should also check that a staged picture whose size reaches exactly to the place's end still counts as in place, while one byte more does not.